The development-trend window draws a student's chart by reading back the text cells of the totals grid: the clicked row, the row just above or below it, and the class count and average rows at the bottom. The chart's figures therefore depend on the grid's layout and on what the cells happen to hold. It would be better to draw from the class's loaded totals, so the chart no longer depends on that layout. Clicking a student's rows or a class row must still draw the same chart for the ticked exams, with the same texts the grid shows.

Today DrawDevelopmentTrend works out the student's rank row from the clicked row. The odd row is the rank row and the row after it is the total row. It then walks examList, and for every ticked exam it takes the exam name from examList and pulls four strings out of totalsGrid: the participants from rows - 2, the rank, the total, and the average from rows - 1. LoadClassTotals loads a class's totals and fills the grid from them, but then keeps only a count, m_analysed. The structure the grid was built from is dropped, so the chart has to read the grid back.

The fix is to keep the class totals the window already loaded. I'll hold them as a shared pointer to a const ClassTotals in m_totals, assigned from `kept` at the end of LoadClassTotals. With that, the chart can be built from data. In place of the m_analysed count I'll keep the list of ticked exam indices, m_tickedExams. After loading, every exam is ticked, so the list is 0 to exams - 1. examTicked rebuilds the list from the checkboxes as it sets the column widths. The heading's unticked count becomes count minus the list's size. analysedExams() returns the list's size, so confirmStudentTrendCount gets the same number it did before.

Turning totals into points belongs with the chart code, not the window. So I'll add a trendPoints(totals, student, exams) there next to TrendPointCells. It uses the same countText, averageText and totalText helpers that fill the grid, so the chart shows exactly the texts the grid shows.

The class rows need care. The grid has two class rows, 人数 and 分数, below the student pairs, and clicking either of them used to draw a chart too. Before, that chart was built from whatever cells sat at the computed rank and total rows. Student index (clicked - 1) / 2 at or past students.size() is the class pair. For that pair I pass -1, so the points use participants as the rank and the average as the total. The chart's name is the class row's label. I'll pull "平均分 " into a constant, kClassRowName, so the grid cell and the chart title cannot drift apart. This rests on rows 1 and 2 being the first student and the class pair coming straight after the last student. The existing "the rank row is the odd one" layout says the same, but I should confirm that LoadClassTotals places countRow just past the student rows.

Another edge case is clicking before any class is loaded. The existing checks on the column count and the row count still run first. I'll also return early when m_totals is null, so nothing dereferences an empty pointer. The exam indices in m_tickedExams match examList positions, because listExams fills the list from totals.exams in order. The .value(e) lookups in trendPoints tolerate a short vector, while students.at(student) is only reached for a real student index. The header needs <memory> and a forward declaration of analysis::ClassTotals.

Tests should pin down a few things. A click on a student's rank row and a click on its total row give identical points, equal to the grid texts of the ticked columns. Unticking an exam drops it from the chart and the analysed count. A click on either class row draws the class's name with participants and averages.